The acceptance suite has no way to register a new patient from the patients list all the way through, and it does not check what the list shows afterwards. We want a test that does both. After the search picks a patient who is far down the fully loaded list, that patient should be the list's current row, selected and scrolled into view. After a clerk registers a new patient, that patient should be too. Without a check, an operator could be left looking at the wrong row.

The test fixture already has helpers for this work: TypeNewPatient fills the new-patient form and returns the dialog, and Press, WaitFor, WaitWindow, Choose, TypeInto, FieldItems and WaitClosed drive the dialogs. Nothing yet chains them into a full registration that ends on a saved card. The new patient-choice test needs exactly that, so I am adding a RegisterPatient step to the fixture. It types the names and birth date with a fixed gender, presses Ok, and then handles the fork. The look-alikes check only appears when the registry already holds similar patients. Waiting for one fixed window would hang when the dialog does not appear, so instead I wait until the active modal window's title is either kLookAlikes or starts with kCard. If it is the duplicate check, I confirm it with Ok.

On the card, I take the first entry of the district and resident fields rather than hardcoding one, and I type a registration date. For the registration type I pick the first entry that does not contain "посмерт", so the patient is registered as alive. I assert that such an entry exists, press Ok, and assert that the card closes. The caller test then reads the grid's current index, checks it is selected and within the viewport, and checks its text is "Яковлев Олег Ильич". The same test first covers the search case, using a family and birth date that are unique in the registry.